The conversation-store test checks the word profile only with plain words such as "pond" and "leaf". A word containing a quote and a backslash, or the same word repeated within one turn, is never exercised. Every backend should count and escape such words identically, so the test should pin that down before the storage code is reworked.

TurnsWordsForgetAndExpiry runs once per backend. It stores three turns in one of the traveler's conversations, two with word arrays and a third, "third", with none. It then expects word_profile("t1") to dump exactly as {"pond": 2, "leaf": 1}. That covers ordering by count and a simple tally, but not how a word survives storage and readback when it holds characters that need escaping in JSON or SQL. It also leaves open whether one turn listing a word several times counts each occurrence. The Postgres side is being reworked to save round trips, so I want the test to pin the behaviour before anything relies on it.

I'll give the third turn an array of one odd word repeated three times: a quote and a backslash inside ordinary letters. The expected dump then puts that word first with 3, ahead of pond with 2 and leaf with 1. This checks per-occurrence counting, descending order, and the escaping of the quote and backslash in the dumped key. I'll keep the profile in a local before dumping it, which makes a failure easier to inspect. The turn count of 3 and the forget and expiry checks that follow stay as they are.